The bulk adder and the direct sink each hand-write the same add/remove logic for number and string index entries. The only difference is whether new entries are buffered or inserted directly. The duplicated logic makes it easy for one path to drift from the other, for example in how empty strings are handled. We want one shared definition of how an id enters or leaves each index, so both paths stay consistent.

BulkQueryMapAdder::number and ::string, and DirectSink's matching methods, each spell out the same sequence. For strings: an empty text goes to the `empty` bitmap; a non-empty one goes to `columns` and to `buckets` under bucket_key. For numbers: the id goes to `slices` and `buckets`. On removal both paths call the same remove methods. The only real difference is on the add path. The bulk adder pushes into the cells' buffers (push), while DirectSink writes directly (insert for columns, add for slices). I'll move this logic into an update method on StringIndex and NumericIndex, with a `buffered` flag that picks push over direct insertion. The bulk adder passes true and DirectSink passes false.

I'm keeping it a flag rather than two methods because the branches differ in only one call. Removal ignores the flag. Tests should check that both paths still produce identical indexes, including empty strings and removals.